The HTTP client tests fail when run more than once in one process, for example under --gtest_repeat. Each suite creates its own CA and points CURLOPT_CAINFO at it, but the client reads that bundle only once. The tests should keep passing on repeated runs.

Right now HttpClient2Test::SetUpTestSuite makes a fresh testpeer::TestPki and calls setenv("CURLOPT_CAINFO", ...) with that CA. TearDownTestSuite then deletes it, which probably also removes its temp directory. The client reads CURLOPT_CAINFO only at the first transfer of the process, as the existing comment says. So on a second pass, or when another suite such as OtpTest has already run, the new server certificates are signed by a CA the client does not trust, and the bundle file it read may already be gone. Setting the variable again cannot help, because it is never read a second time.

The fix is one process-wide PKI, created on first use, with the variable set exactly once, and the files kept until the process exits. This suite and OtpTest both use it and stop deleting it. make_server_cert is still called on every setup, so it probably needs to accept reissuing a name such as "good" on a repeat. That is worth checking. A run with --gtest_repeat=2 across both suites should pin this down.